The diet recommendation that the calculator hands back lands in whichever case window is active when the calculator returns. That is not always the case whose Diet Calc. opened it, so a recommendation can end up on the wrong patient's record. It should go back to the case window that opened the calculator, and be dropped quietly if that window has since closed.

Today frmMain::Command1_Click takes no arguments. It reads App().DietRecTransfer and returns on "*". Otherwise it asks activeCaseWindow() for a target and does nothing if there is none. On "**" it calls focusDietRecommendation, and for any other text it calls receiveDietRecommendation. The fault is that global-plus-active-window lookup: if the user switches windows while the calculator is open, the wrong case gets the text. The same global-handoff pattern shows up with App().DietSpecies for fmDiets and App().LinkRecNo for linked opening. I am moving both into parameters (the fmDiets constructor and Launch take a species, and Hidden2_Click and OpenCaseInDocument take a link record number), so the hand-back should follow suit. Command1_Click will take the frmDocument that opened the calculator and the transfer string, and a null window means it was closed.

The test has to stop setting App().DietRecTransfer and pass the window and text directly. It should pin down four things. A null window with real text prompts nothing. "*" leaves the box at "before". "**" leaves the text and puts focus on DietRecMe. Any other text replaces the box's contents, again with no prompt. Callers of Command1_Click elsewhere probably need updating too.